In a keyed recordset, a record that fails to read again is reported as "no current record", or the failure is not reported at all, instead of giving its real error. Deleting a record someone else already deleted fails. Rows with binary or loosely matching keys are mishandled. These should all behave correctly.

Right now `readAgain` returns nothing and `heldRow` hands back a mutable row. When a row is still missing after reading again, `heldRow` throws `noCurrentRecord`, which hides why the read failed. I want `readAgain` to keep reading every record and return the first `DbError`. `heldRow` then throws that error when the row is still missing, and `readRecords` throws it too. For the picture read, it throws only if the row still lacks pictures. `heldRow` becomes const because `HeldRows` now counts the bytes it holds, so a row changed in place would throw that count off. Replacing rows therefore goes through `put`, with helpers to hold a row read again, hold a row as gone, and drop other rows with the same key.

The split into batches, and matching rows back by position lists, have to handle duplicate and loose keys (case, trailing blanks). Binary key fields must count as key values, not pictures. I will test these cases:
- a failed read gives its real error;
- deleting a row that is already gone removes it without issuing a DELETE;
- `addNew` with an existing key;
- a binary key column.